When area numbering stores the names it gives, it walks every area in a loading walk that decodes and rewrites each whole record. That is far slower than the reading walk used when names are only entered in the index. Storing names should be as cheap as that reading walk, and each name must still be stored in full and findable by name.

Today numberAreas branches. With NamesGiven::Stored it uses store.forEach, which hands out a mutable AreaRecord that has been fully loaded and calls area.setName on it. Otherwise it uses forEachReading over the name, tag, group and template texts and only calls enterName. I want a single reading walk for both cases, so the store needs a way to give a record a name while a reading walk is running. The AreaRecord in hand is const and keeps its old name, so the store has to take the record number and the name. A later area may look up the name at once, so the name has to be entered in the index straight away.

Inside the store, the common case is that the cell is already in the walk's window. There I rewrite the name in place in the stored bytes. AreaRecord gets a static helper that finds the size of the stored form by skipping the fields in writeSlot order, then moves the tail and writes the new name only if the result fits within the cell's capacity. That helper needs ByteReader::position. If the cell has no offset, I treat it as damaged. If the cell is outside the window, or the name does not fit, I fall back to decodeInto, setName and writeBack, which may move the record. I cannot tell from here whether writeBack already updates the name index, and that still needs a look. The test should cover an empty name, short names, a 300-byte name and a 70000-byte name, plus one cell larger than a window. It should check that every other field survives and that findByName returns each record.